A schema with many "pattern" keywords can make compilation very slow. Each distinct pattern builds a scan table that can cost a few hundred thousand state visits, and nothing caps the total across a schema. Bound this cost so a hostile or large schema still compiles in reasonable time, while patterns keep matching correctly.

Right now compile_schema_node calls compile_valid for each distinct pattern position in the text and caches the result in context.patterns. compile_valid calls compile_pattern with no limit. So each pattern's scan table is built in full, and a schema with thousands of distinct patterns multiplies that work with no ceiling. A limit per pattern would not help, because the problem is the sum across patterns. I want one budget of state visits that lives on the SchemaBuildContext and is shared by every pattern in the schema. compile_valid gains an optional pointer to that budget and passes it on as compile_pattern's table_budget.

When the budget runs out, no scan table is built and the scan simulates the automaton instead. Matching results should stay the same, only slower. Patterns compiled after the budget is used up skip the table entirely. Other callers of compile_valid keep the nullptr default, so they are not limited. A test should compile a schema with many distinct patterns, check that the work stays bounded, and check that validation results match the unbudgeted compile.